The expression-engine tests, the shared test host and the fuzzer only build where the library's wide character type, WCHAR, is a 16-bit char16_t. They write every name and source line as a u"..." literal or a std::u16string. On a platform where WCHAR is wchar_t, such as a Windows build, those literals don't convert to the API's WCHAR pointers, so the test suite can't be compiled or run there. The tests should build and pass unchanged whichever character type WCHAR resolves to, so the same checks cover every supported platform.

Today the symbol tests pass u"Total", u"k", u"x = 2.5 + 'c' zz" and similar literals straight into ExprDefineVar, ExprDefineConst, ExprDefineFn, ExprLookUp, ExprVarLookUp, SymNewLine, ExprInit and ExprCompile. The ExprHost helper takes its text as std::u16string in compile and run, and builds its variable table from u"..." tuples. The fuzzer does the same in define and in its line buffer. All of this only type-checks while WCHAR is char16_t. Where WCHAR is wchar_t, a const char16_t* doesn't convert to a const WCHAR*, and a u16string can't be handed to anything that expects WCHAR. So the failure is at compile time, not a behaviour difference.

The fix I want is a literal-prefix macro, QEL_W("..."), that pastes on whichever prefix matches WCHAR. Every test literal goes through it, and every std::u16string becomes std::basic_string<WCHAR>. I considered converting at runtime with a helper that widens a narrow std::string. It would work, but it puts an allocation and a conversion in front of every call. It also changes what the tests pass, from a static string to a temporary, which matters for calls like ExprDefineVar that might keep the name pointer. I also considered a reinterpret_cast from char16_t. That is only correct when wchar_t happens to be 16 bits, and it would break silently where wchar_t is 32 bits. A prefix macro keeps the literals as compile-time constants of exactly the right type. I need to confirm that QEL_W is defined next to WCHAR in the public header, chosen by the same condition, so the two can't disagree.

The macro has to handle the literals the tests already use. These include escaped quotes such as "s = \"one\" + \"two\" + 'c'" and "\"x\" + 1", and the empty string given to ExprInit in the scanner test. Token pasting a prefix onto a literal keeps its escapes intact, so these should come through unchanged. The fuzzer's conditional, (options & 0x08) ? QEL_W(";,") : nullptr, still yields a WCHAR pointer on both branches. Its line buffer builds characters with WCHAR(data[i]), which already matches basic_string<WCHAR>.

Beyond this file, ExprHost's compile, run and the EXT_Char case in literal all switch to basic_string<WCHAR>. The variable tuple in its constructor uses QEL_W so that structured binding deduces a const WCHAR* name. The evaluation fixture and its kRunCases table change the same way, and so does TSSetStr(s, ...). The narrow helper still needs a look, because the tests compare error text through it. It must accept basic_string<WCHAR> and const WCHAR*, and on a 32-bit wchar_t it must not assume UTF-16 surrogates. A few calls get longer under the macro and need rewrapping, such as the ExprInit call in the allocation-failure loop, but their arguments stay the same.

No behaviour should change. The case-rule conflicts, the nLink values 0, 3 and 4 for f, g and any, the error text "zz" at column 16 with length 2, the out-of-memory rollback that leaves hArgTypes at its old size, and the type mismatch for "\"x\" + 1" all stay as they are. They are the same assertions, now expressed in a portable way.

The tests that pin this down are the existing ones. They should compile and pass both where WCHAR is char16_t and where it is wchar_t. Since the original complaint is about the build, the main check is that the suite compiles in both configurations.